AppCore inherits publicly from both the settings values and the run state. Every caller therefore reads one flat bag of names (core.m_running, core.m_BaseDir, core.m_queue), and nothing says which half a name belongs to. The window and its command classes also reach straight into the queue, the log and the background work: they compare pointers, check busy state, count rows and reset the sort column themselves. I want the hub's settings and run state reachable as two clearly named parts. The window should ask the hub about the queue and log rather than handle their internals, so the layering stays honest as commands are added.

Today AppCore derives from OptionValues and RunState. The constructor passes `*this` twice wherever a worker wants the run state and the settings: to scan, downloads and autograb, and to SlotHandle in Slot(). Inside the class, m_slotThreads, m_watchThread, m_subscribedGroups and m_openAfter are used as bare names. Outside it, CTransferCommands and ListCommands read core.m_queue, core.m_background and core.m_slotThreads directly. ListCommands even repeats the queue's row-count logic: if the queue is open, count it when stale and not busy, then test visibleCount. It also tells the enqueue and start-download paths apart by calling into the whole AppCore.

The obvious fix is to turn the two bases into two plain members. That does not work, because both derive virtually from SlotSwitches, which holds the slots' enable switches. Two separate members would each carry their own copy of the switches, and the settings and the running slots would drift apart. So I keep a single object that derives from both, a small private struct SettingsAndRunState. I declare it first among AppCore's members so it is built before anything that reads it. I expose its halves through two references, `settings` (OptionValues&) and `run` (RunState&). The struct's constructor forwards the slots-changed callback to RunState, as the base-list initializer does now. The references must be initialized before any member whose initializer uses them (directories, scan, downloads, autograb). I still need to confirm in the member order that they sit ahead of those.

Callers then say core.run.m_running or core.settings.m_BaseDir. The workers get `run` and `settings` explicitly instead of `*this`. The destructor calls run.SetStopFlagsForClose and run.StopAndJoin. LoadOptions and SaveOptions pass `settings` to the options file and to SwitchOffSlotsFrom. CTransferCommands builds its statistics and control from appCore.run.

For the queue and the log, I add a small set of window-facing members to AppCore. IsQueue and IsQueueOrLog return false for a null group. QueueBusy asks the background work whether it holds the queue. QueueHoldsRows moves the open/stale/not-busy counting out of ListCommands into the hub. UpdateTaskStatus passes the queue and its not-busy flag to TransferStatistics. ForgetQueueSortColumn clears the sort column after Move To Top, and PostToQueue and PostToLog post background jobs. ListCommands should stop depending on AppCore altogether. It can take a context carrying the background work, an enqueue callback, a start-download callback, and queue-busy and queue-holds-rows callbacks. The grab job then picks its callback by enqueueOnly and no longer captures the core. Wherever ListCommands is built, that context has to be assembled, and I still need to find that place.

There are edge cases. QueueHoldsRows and UpdateTaskStatus must not count a queue that background work holds, because counting would wait on it. The shown group can be null, and IsQueue has to handle that rather than dereference it. WatchThreadProc now hands run.m_slotThreads to run.m_watchThread, and the after-grab hook is set on run.m_watchThread. The behaviour should be unchanged there.

Tests that read core.m_running, core.m_slotText[i] and similar need to move to the `run` and `settings` names. I want tests to pin down a few things. A switch flipped through `settings` is seen through `run`, which shows there is one SlotSwitches. Slot(i) works on that same state. IsQueue(nullptr) is false. QueueHoldsRows is false for a closed queue and does not count while the queue is busy. ListCommands' grab calls the enqueue callback when enqueueOnly is set and the start-download callback otherwise.